In the search window, once a search has produced its list of records, the "Stampa" (print) button does nothing at all. Users expect it to print a summary of the list exactly as it stands, in its current order, under a title that fits the archive being searched: articles, authors or publications. Cancelling the print should simply print nothing. If printing fails, the user should get a plain warning instead of silence. In every case the window should stay on its result panel, so the user can keep working with the list.

Right now btnStampaClick is an empty slot. Its comment says the printed summary of the list comes with the report engine. The window already holds the lines of the list through m_lstRecords->listing()->lines(), the same source btnTrovaClick uses. It has no report and no title for one. I give the SearchTable description a summaryTitle field, one per archive: "Riepilogo articoli in schedario", "Riepilogo autori in archivio" and "Riepilogo testate editoriali in archivio". The title then stays with the rest of the table data instead of being a branch on the window class inside the window.

The window keeps its own report definition, built once in the constructor through summary::makeReport() and held in a std::unique_ptr<report::Report>. The header only forward-declares report::Report, so the destructor has to be declared there and defaulted in this file, where the type is complete. On each click I fill the report from the current lines and title, call prepare, then print with the window as parent. Refilling on every click means the print follows whatever the list holds right then, including its order. The outcome from print matters in one case only: PrintOutcome::Failed shows kPrintFailure as a plain message. A cancel, or any other result, shows nothing. I never call accept or reject, and I never switch panels, so the result panel stays where it is.

Tests should check that each table carries its title, and that filling the report yields the lines in list order under that title. They should also check that a failed print raises kPrintFailure while a cancelled one stays silent. An empty list is worth a look as well; probably the button is not reachable then, but the fill should cope anyway.